The test helper that writes appointment .ics files overwrites each file in place. Real calendar programs write a new file and rename it over the old one. Tests should write files the same way, so that whatever watches the folder sees realistic events and the tests exercise the real path.

Today addAppointment builds the VCALENDAR lines and writes them through a plain QFile opened WriteOnly on dir/uid.ics. That truncates and rewrites the existing file in place. Calendar programs instead write a fresh file and rename it over the target. The file-system notifications differ between the two: a rename replaces the inode, and a watcher can lose track of a replaced file. So the test currently never hits the case the add-in actually faces.

QSaveFile does exactly the write-then-rename, so I swap it in and add a commit() call. Without commit nothing lands on disk, because QSaveFile discards its temp file on destruction. I leave a comment explaining why the helper writes this way, so nobody "simplifies" it back. I keep the fileText reading as it is. Tests that update an existing appointment should now check that the change is still picked up after the rename.